The black-box tests start the real editor against the simulator, but they only cover a healthy synthesizer. Nothing checks what the running program does at start-up when the synthesizer stays silent or answers with a broken checksum. In that case the receive-all should ask only for the performance, give up with its failure box, and keep the editor running, without hanging or crashing. A person can already pick such a fault through the simulator's QUILLONPAD_SIM_ANSWER setting. The black-box suite should run both faults end to end and check what the program logs and whether it survives.

The black-box test file has its own small Program struct. It launches the editor with posix_spawn, passes environ, and in its destructor kills the child with SIGKILL and reaps it with waitpid. That is enough to start the editor and tear it down. It cannot tell me whether the child is still alive while the test runs, and that is exactly what I need to assert after a failed receive-all. I could grow this local struct, but a shared helper is probably better, since other tests may want to spawn and watch a process too. So I include program.h, use qp::test::Program, and drop the local copy. I still need to check that the shared class keeps the same constructor shape (path plus argument vector) and offers a running() query.

The simulator chooses its answer mode from QUILLONPAD_SIM_ANSWER, and "silent" and "broken-checksum" are recognised values. Because the editor inherits the environment, the test can set that variable and QUILLONPAD_SIM_LOG before spawning, once per case, writing each case to its own log file named after the mode. Each case runs under SCOPED_TRACE so a failure names the mode. Afterwards I unset both variables so later tests are not affected.

I wait with a plain sleep rather than polling, because the thing I check is an absence: no second request ever arrives. The comment ties the timing to receive-all. Its step 5 gives up six seconds after the request, so nine seconds leaves a margin. That makes the test slow, but polling cannot prove that something stays missing.

The test pins down three things. First, exactly one request reaches the synthesizer: the lines starting "in F0 43 23 5E" must be just "in F0 43 23 5E 10 00 00 F7", the performance request. Second, the count of simulator answers starting "out F0 43 03 5E 03 10 10 00 00" is zero when the simulator is silent and one when the checksum is broken. Third, editor.running() is still true at the end. I can't observe the failure box itself from outside, so that stays in the comment rather than being asserted.